Launching the game a second time while a windowed copy is already running starts a second full copy. A second windowed launch should quietly exit with status 0 and no output, without starting the game. Headless runs should stay unaffected, so scripted and batch use keeps working.

Today nothing stops a second windowed copy from starting alongside one that is already open. The two copies would probably fight over the same save directory and flag files. I want a per-program guard the engine checks at startup. If another holder already has it and the run is windowed, the engine exits with status 0 and prints nothing on stdout or stderr. A headless run skips the check altogether, because tests and tooling often run headless copies next to a live game and must not be blocked. I'm placing the guard in app/instance_guard.h with acquire and release calls so a test can hold it from the test process itself. The key is "Tallowmark_Quornhaven"; its meaning is unclear to me, but the engine has to use the same one.

The test takes the guard first and sets SDL_VIDEODRIVER to dummy so the windowed launch can run without a display. It then checks three things: the windowed launch exits with 0 and prints nothing, and FLAG0000 stays empty, which shows the game never started. A headless launch on the same directory must still succeed and write a 64-byte FLAG0000. The test releases the guard at the end so later tests are not affected. The engine's startup path and the guard implementation still need to be written.